On large trees the batch walk does avoidable work for every case folder. Remembering which folders were already walked is slower than it needs to be. Each case's folder descriptor is duplicated even when the walk has no further use for it. The engine also asks the input file's kind again, although the folder listing already showed that input.txt is a regular file. I want the walk to hand over what it already knows and holds, so big batches spend fewer system calls and descriptors. I also want tests proving this keeps every folder a case exactly once, hands descriptors over correctly, and closes the rest.

The walk keeps a set of folder identities, device and inode, so that a folder met again through overlapping tops is not a case twice. Today that set is an unordered_set. I am replacing it with a flat open-addressed table. The table starts at 512 slots and doubles whenever an insert would take it past half full. The existing overlap test uses only a handful of folders and never reaches a rehash, so it would not catch a growth bug such as lost entries or an entry placed twice. That is what the first new test in this file has to cover.

For that test I build three parents with 300 children each, 900 case folders plus the parents. That is well past the point where the table must grow at least once, and more likely twice, while the walk is running. I then walk from p1, from the top, from p2, and from the top again, all on one TreeWalk. Every folder should come up exactly once. I name the children from c1000 upwards so that their lexical order matches their numeric order, since the walk visits children sorted by name. The expected list is built in p0, p1, p2 order. The p1 block is moved to the front with std::rotate because those cases are met from the first top. That needs an include of <algorithm>. Failures must stay empty.

The second change is the handover. The visitor now receives a mutable CaseFolder. When the folder has no subfolders, take() gives the visitor the walk's own descriptor, so the engine can skip keep_folder's duplicate. The listing also records whether input.txt was listed as DT_REG, and the engine then skips input_kind for those cases. These behaviours depend on real folder descriptors, so the test is excluded on Windows and guarded by HERON_NEEDS_FOLDER_DESCRIPTORS.

The handover test has to separate three kinds of case folder. The first is "leaf", an ordinary case. It should hand over a descriptor of itself, which I check by calling fstatat on input.txt through it, and it should report a regular input. The second is "parent". Its input.txt is a folder, which makes it a case but not a regular input. It also has subfolders, the input.txt folder and "child", so the walk keeps its descriptor and take() returns -1. The third is "parent/child". Its input.txt is a symlink to leaf's input, so the walk hands over its descriptor but must not call the input regular, because a link is not DT_REG. In every case a second call to take() must return -1.

Descriptor accounting is where a leak or a double close would show. I count open descriptors before the walk. Afterwards the count should be exactly two higher, for the two taken descriptors. That proves the walk closed everything it kept and did not close the ones it gave away. Closing those two must bring the count back to the starting figure.

The order the visits arrive in follows from the sorted walk: leaf, then parent, then parent/child. The engine and the filesystem fallback walk also change to the new visitor signature. The fallback never hands anything over, since it builds its CaseFolder with descriptor -1.